A text drawn shortened into a given width should never ink outside that width, but today that is not guaranteed. With a width of 0 or less, something may still be drawn, such as an ellipsis or the start of the text. With text that mixes left-to-right and right-to-left letters, the shortened result can spill past the right end of its room, depending on where the cut falls. Printed columns and list cells rely on each text staying in its own room. Shortened text should stay inside its room in every case.

Graphics::DrawString with a width and the shorten flag is supposed to cut a text down, adding an ellipsis, until it fits. Two cases probably break that promise. First, when the room is zero or negative, the code likely still places an ellipsis or a leading character, because nothing fits and the fallback is to draw something. Second, when the text contains right-to-left runs, the width measured for a cut prefix may not match what is actually inked once the runs are reordered and shaped. The cut then looks like it fits but draws wider. I still need to check which of these the shortening path does before fixing it. A room of 0 or less should mean nothing is drawn at all, and the cut should be judged by the real drawn extent, not by a per-character sum.

The test should measure pixels rather than trust the width arithmetic. I draw black text at x 10 on a white 400 by 30 picture. Then I count dark pixels, meaning brightness under 128, on each side of x 10 plus the room. For rooms of 0 and -5, a wide Latin text must leave the whole picture clean.

For the right-to-left case, I build the text as a prefix, a space, an Arabic phrase, and a trailing " x". The prefix starts as "r" and grows by one "1" each time, through twelve lengths, which moves the cut point across the Arabic run. I try rooms of 40, 55 and 70. Each combination must ink more than 10 pixels inside its room, so that something readable shows, and none at or beyond the room's right edge. SCOPED_TRACE should name the prefix and room so that a failure points at the exact cut.